Settings changed in one view do not show up in the others until they re-read the store. The menu bar popover's sort order and workspaces go stale when the main window writes them, and the other way round. Every view that reads these settings should update as soon as any view writes them.

Right now MenuBarCommandListState takes a plain SettingsStore. It reads the sort order and workspace data once in its constructor, and again only when someone calls settingsChanged(). CommandWorkspaceView has no access to settings at all, so the TerminalPane it creates in render() cannot follow them either. I'm switching these components to the shared ObservedSettingsStore wrapper. The list state subscribes to its signalChanged and re-reads only the key that changed, so I split settingsChanged into readSortOrder and readWorkspaces. settingsChanged stays for writes that bypass the wrapper, such as another program editing the file. In cycleSortOrder I set sortOrder_ before writing, so the signal that comes back finds the same value and does nothing.

CommandWorkspaceView needs a settings parameter in front of editCommand, stored in the settings_ member and passed to the TerminalPane constructor. Every caller that builds CommandWorkspaceView, and the TerminalPane constructor itself, still needs a look. The app side keeps a defaults_ wrapper, and the popover view takes it as well. Connections become scoped, so the destructor that disconnected them by hand goes away. Tests should pin these down. A sort order written through the wrapper updates the list state. A workspace change that drops the selected workspace resets the filter to All. Cycling shows the new order even when the store write fails.